At start-up the main window receives the built-in radical list already split into lines. That splitting is paid at start-up, and the radical tables then keep their own copy of the list. The window should take the raw text as it was read, so that start-up does less work and holds one copy.

Today TForm1 takes a QStringList for liste_chargement_rad and stores it. Start-up fills it from builtInRadicalList(), which reads the resource and runs radicalListLines over it. The RadicalTables build then copies that list into m_raw and keeps three QList<QStringView> into it. I want the window to hold the text itself, as a QString, and hand it to a buildRadicalTables overload that walks the text line by line. That overload stores the text and, for each row, only offsets: start, second TAB and end. It accepts LF or CR LF endings and a last line with no line ending. The QStringList overload stays, joining its lines with '\n', so callers that still have lines keep working.

Both the header and the constructor definition change from QStringList to QString. The delegating constructor passes QString(). Start-up calls a text accessor instead of the list. The radical page test loads the file as plain text. The benchmark counts lines by newlines and also times one cold read and split. Because the offsets are qint32, text of qint32 max length or more is rejected with a single ignored-line entry. Tests should pin down that the ignored lines keep their 1-based line numbers, that CR LF and an empty default list both work, and that the page shows the same data as before.